The randomized map-equivalence test for StreamTable only removes entries through take, so the path where a caller looks up an entry with find and then erases that same entry never runs under the random mix. Have the test cover both removal paths, so erase-after-find is checked against the model map as well.

Today the removal case in BehavesLikeAMap erases the stream from the std model map and then checks that t.take returns the same presence and, when present, yields a non-null unique_ptr. Every removal goes through take. Removing via find followed by erase on the returned pointer is a separate code path that the test never drives, so a bug there (for example, leaving stale bookkeeping that later inserts or lookups trip over) would go unnoticed.

Rather than writing a dedicated test, I split the existing removal case on rng() % 2. Half the time the current take check runs unchanged. Otherwise I call find, assert that the pointer is non-null exactly when the model had the key, and erase it when it is. Because both paths update the model identically, the later interleaved operations keep comparing the table against the map after either kind of removal. The missing-key case is covered too: find must return nullptr and nothing gets erased. This probably needs no change to the table itself, but that is worth a quick look.